Two problems in the main window need fixing. First, a notice from a command given by keyboard shortcut appears wherever the mouse cursor happens to be, which can be far outside the window, so the user never sees it. When the cursor is outside the window, the notice should show over the window.

Second, the two status-bar panes (link and transfer) go stale. One job's outcome stays next to an unrelated later job's outcome, for example a finished send's word left beside a USB file write. Each job's outcome should replace the previous job's, and a pane should keep its text only when it belongs to the same transfer.

Today ShowTip stores the text in m_lastTip and passes QCursor::pos() straight to m_tip->SetToolText. That works when the command came from a mouse click, because the cursor is then over the window. A shortcut leaves the cursor wherever it was, so the tip can open on another monitor or far from the frame. The simplest fix is to keep the cursor position when frameGeometry() contains it, and otherwise to anchor the tip at mapToGlobal(rect().center()). I check against frameGeometry rather than the client rect, so a cursor on the title bar still counts as over the window.

The status panes are written independently. OnCommProgress and OnFileProgress each set only their own pane's text, so the other pane keeps whatever an earlier job left there. A send sets pane 1 to its result and pane 2 to its word, which is right while both belong to the same job. A following USB write then replaces only pane 2, and pane 1 still talks about the send.

To fix this, I want a single path, showNews, that records for each pane what wrote it. That record holds the text, whether it was a comm report, and which transfer it came from. When a pane gets news, the other pane is reset to its idle string unless two things hold: it still shows exactly what we recorded, and that record is from the same comm transfer.

Transfers need numbering. I'll count them with m_transfers, bumped by a beginsTransfer predicate that is true for CBE_START, for the open, socket and host failures, and for CBE_PROGRESS with value 0. File reports carry comm=false, so sameJob never pairs them with anything. This matches the idea that a file job has no link news.

I considered clearing the other pane on every report, but that breaks the send case, where the DONE result and the final progress word have to stand side by side. Comparing the pane's current text with the recorded text also guards against someone else having written the label since. Empty texts are skipped entirely, so a report with nothing to say doesn't wipe the other pane. The idle strings come from platform::langString with kStrLinkIdle and kStrTransferIdle, and the frame header needs the StatusTexts include plus the m_news and m_transfers members.

Tests should pin down both behaviours. For the tip, move the cursor to the frame centre and then well outside it, issue command 32999, and check that the tip becomes visible and intersects the frame geometry. The test should skip if the platform can't move the cursor. For the panes, run a sequence through the comm callback and the file trampoline: a send's last block, then a USB write, then hardware settings, then a version read, then an unanswered read, then a failed open. After each step, assert that both pane texts equal the expected pair, so that stale words from the previous job are shown to be gone.